Asking for the rectangle of a cell inside a joined heading block does not work. Merging heading cells, for example a column over both top heading rows or one heading row over several columns, should give every cell in the block the block's full rectangle. The query should not get stuck or fail.

In GetBlockRect, when col1 or row1 is negative the block lies in a heading, so the block's start is measured by calling GetCellRectangle on its first cell. With joined cells on, GetCellRectangle probably finds that this first cell belongs to a block and sends the measurement back into GetBlockRect for that same block. That loop never ends, which is why heading blocks get no rectangle. Data blocks avoid this because they take their start from ColLeft and RowTop. I want the first cell measured only as itself. The simplest way is to save m_sheet->m_opt.joinCells, set it to 0 for that one GetCellRectangle call, and put it back before checking the result. That way the kGridOutOfRange early return still leaves the option as it was. A separate, join-unaware cell measure would also work, but it would repeat the heading geometry.

A test should use two top heading rows and merge column 0 over rows -2 to -1 and columns 1 to 3 on row -2. It should check that (0,-1) gives the full 0,0,75,40 rectangle, and that (2,-2) gives the span 75,0,300,20. It should also check that (2,-1), which is not joined, gives only its own cell, 150,20,225,40.